Extracting an archive on Windows can silently go wrong. Entry names that are fine on POSIX systems get misread there: "CON", "docs/nul.txt" or "aux/readme.txt" hit a device, "readme.txt:hidden" lands in an alternate stream, and a name ending in a dot or space is quietly changed. Names with characters such as < > " | ? * or control bytes cannot be created at all. Two entries that differ only in case, like "Readme.TXT" and "README.txt", end up as one file, and the later one overwrites the earlier. On Windows each such entry should be refused with a clear "not written" warning and a nonzero exit, while every other entry is still extracted. Nothing should change on POSIX systems.

`ExtractPath::Parse` already refuses entry names that are dangerous everywhere. It rejects problems with the whole name and, after splitting it into components, a leading drive prefix such as "C:". It knows nothing about names that only Windows misreads. I'll add a `windowsNames` argument to `Parse`, placed after the drive check so "C:relative.txt" keeps its existing refusal. When the flag is set, every component goes through a new `WindowsRefusal`, not just the last one, because a directory called "aux" is just as bad as a file called that. The first refusal found is stored together with the offending component in parentheses, and the components are cleared, the same way the other refusals work.

The device test mirrors how Windows reads names. It takes the part before the first dot, strips trailing spaces, and lowercases it. That part is then matched against con, prn, aux and nul, and against com or lpt followed by a single digit 1 to 9. This is why "Com3.log" is refused but "console.txt" is not. After that come checks for a colon, a trailing dot or space, control characters below 32, and the characters in `<>"|?*`.

I'm passing a flag rather than putting an `#ifdef` inside `Parse`. That keeps the logic testable on any host, and the caller can simply pass `WindowsFileNames`. The declaration needs a default of false, because the extractor also calls `Parse` with a single argument.

A case collision can't be decided per name, since it depends on earlier entries in the same run. So it belongs in the extractor. There I'll keep a map from the folded name to the first spelling that was written or found unchanged, and use the public `FoldedCase` helper, which lowercases A–Z only, for the lookup. The round-trip test should pin down the whole table of names. Each refused name should produce exactly one "not written" warning on Windows, and none on POSIX apart from the drive prefix. The exit status should be 1, and the collision message should name entry 8 at out/Readme.TXT.